When the program saves a picture from a script and reads its answers from a pipe, an odd or missing answer quietly falls back to a default. The file still gets written and the exit status says success. Answers that are not taken as given should stop the save with a failing status. The window run should keep working as it does now. The messages should also name a missing answer, and they should shorten and escape a long or strange one.

Today askChoices with an err stream returns nothing. It writes one line for each odd answer, naming the text found and the choices kept, and the caller has no way to learn that anything went wrong. For the window this is fine, because the user sees the result. A script saving a PNG never hears of it and gets a picture made from defaults. Reading err from outside is not a reliable signal, so I want the function to return whether every answer was taken as given. I also want an EAnswers argument, defaulting to eAnswersAsTheyCome so that existing callers keep their meaning. With eAnswersAsGiven, each line ends by saying that nothing is saved, in place of the choices kept or what the window shows.

For missing answers the message probably needs wording of its own. CTakenText must come to keep only the first 64 characters and to tell whether the text is shaped like a number. Escaping control characters still needs a look. The question table now needs both a problem text and an in-window text. The save path in main returns iWorkFailed when the answers were not taken as given. Tests should pin down the return value for each kind of odd answer and the three endings of the lines. They should also check that a saved run with a bad answer writes no file.